The archive exercise used for fuzzing opens each entry by its stored name and reads it, but it never checks that a lookup finds the right record. It also opens the two fixed names "color.pal" and "art\items\box.frm" after the loop and throws the results away. A lookup that finds the wrong record, or misses one that exists, therefore goes unnoticed. The harness should fail whenever the archive's lookup disagrees with a plain reading of the directory: same found-or-not answer, and the same record when found. That makes the fuzzer able to catch lookup bugs, not only crashes.

Right now ExerciseArchive builds a TDatFile, walks Records(), calls OpenEntry on each record's name, skips failures, and then reads, seeks and reads again. At the end it opens "color.pal" and "art\items\box.frm" and ignores what happens. Nothing compares the outcome with the directory. The lookup probably uses an index or a scan from a folder's first run, as the archive tests suggest. A bug there, such as a wrong record, a skipped run, or a case mismatch, would still pass the fuzzer as long as nothing crashes.

I want an independent oracle: a linear search over Records() that returns the first record whose upper-cased name equals the upper-cased request. Before comparing, trailing bytes of 32 or below are stripped from the request, and names longer than 255 characters match nothing. I use AnsiUpper from the platform text header so the case folding agrees with the archive's notion of letter case. Returning the first match matters because fuzzed directories can hold duplicate names in different case, and the lookup should land on the earliest one. I believe that is the intended contract, but it needs confirming against OpenEntry. Records have no identity beyond their fields, so I compare offset, unpackedSize, packedSize and compressed against CurrentEntry() rather than comparing pointers.

The fixed names join the same candidate list, so they are checked like every other name instead of just being opened. The found/expected mismatch and the wrong-record mismatch get separate Fail messages so a crash report says which one happened. The reading part stays as it was, for found entries only. The fuzzer now pins down the lookup contract, while the unit tests cover hand-written directories and the scan starting at a folder's first run.